The program can't switch its interface language. Language files may sit beside the settings or beside the executable, but the client never finds them. It also doesn't honour the stored `Language` setting at start, and it doesn't fall back sensibly on a Russian system. Users should be able to pick a language from the menu. The main window's captions, connection status texts and prompts should follow the choice without a restart. A file that fails to load should leave everything as it was.

Right now the client owns a single LanguageTexts and exposes it through a mutable accessor. Anyone can overwrite it, and nothing follows when it changes. The connection's status texts and the window captions are never refreshed, and nothing tells the window that a language arrived. Nothing scans for language files, and nothing reads `Language` at start. So the language stays whatever was put there at construction.

I want the client to own the whole flow. It needs a LanguageCatalog of files found at start. Discovery looks in the program folder first, for the user's own files, then in the executable's folder if that is a different directory. That means remembering the executable folder during `load`. It also needs a LanguageCaptions holding the main window's captions. `selectLanguage` loads into a temporary and only replaces `m_language` on success, so a bad file changes nothing. On success it stores the checked caption into the settings. `chooseLanguageAtStart` takes the Russian-system flag as a parameter rather than querying QLocale itself, so tests can drive both cases. When no language ends up in use, it clears the setting. A `setLanguageTexts` entry point remains for tests and tools that bring their own texts.

All paths funnel into one private step that rebuilds the connection texts, reapplies the captions and emits `languageChanged`. The window then listens to that signal instead of being poked. I'm dropping the non-const `language()` so callers can't bypass the signal. Any caller still using it needs a look. Tests should pin down a few things. A failed select keeps the old texts and setting. The start choice respects the stored name and the Russian fallback. The settings-side file wins over the executable-side one. The signal fires once per applied language.